The test clock that runs ahead of real time duplicates the real clock's logic: wall time, steady time and a stoppable sleep built from a private mutex and condition variable. Tests should get the same behaviour from a copy that cannot drift away from the real implementation.

Right now AheadClock in agent::testing reads std::chrono::system_clock and steady_clock directly. Its SleepFor falls back to std::this_thread::sleep_for when the stop token cannot be stopped. Otherwise it waits on a local condition_variable_any with the stop token and an always-false predicate, and reports false if a stop was requested. That is a second copy of what the production clock does. Any fix to the real sleep, such as how it handles stops, will not reach this test clock. I can't delegate through GetClock(), because a test may have installed this very AheadClock there, and the call would just loop back into itself.

So I want a handle on the real clock that ignores whatever a test installed. In the clock implementation I rename the class to SystemClock and expose RealClock(), which returns a process-lifetime SystemClock that is never freed. AheadClock then forwards Now and SleepFor to it, and adds its ahead_ offset on top of RealClock().SteadyNow(). Advance is unchanged. The condition_variable, mutex and thread includes become unused. Tests should check that SteadyNow moves forward by the advanced amount relative to RealClock() even while AheadClock is installed. They should also check that a stop request cuts a SleepFor short and makes it return false.